The opening-hours check on the dashboard has its own rules for what counts as a valid "HH:MM" time. The attendance scan parsing has its own date and time parsing too. These two copies can drift apart, so the same time could be accepted in one place and rejected in another. One definition of a valid clock time should serve both places, and the dashboard's accept/reject behaviour and error messages should stay as they are.

Today `check_week` calls a local `is_clock_time`. It requires exactly five bytes with a colon at index 2 and digits elsewhere, an hour of 23 or less and a minute of 59 or less. Anything else throws "Use times like 06:00." The attendance code's `parse_scan` is being moved onto shared `parse_date` and `parse_time_of_day` from db/dates.hpp. So I want the dashboard to call `parse_time_of_day` directly and to drop its private copy. Keeping a wrapper would just recreate the duplication. The shared parser returns an optional minute of the day, so I test it for presence, not for truthiness of the value. That way "00:00", which is minute 0, still passes. I still need to confirm that the shared parser is as strict as the old one: fixed width, no single-digit hours, 23:59 at most.

Everything else in `check_week` stays the same. The duplicate-day check keeps its message, and the open/close ordering is still a plain string comparison, which relies on fixed-width times. Tests should pin down that "00:00" and "23:59" are accepted. They should also show that "24:00", "06:60", "6:00" and "06-00" are rejected with the same message.